Key handling in GuiFrame has its dispatch logic written out twice, once for key-down and once for key-up. Any change to how keys are routed, such as ordering or fallback rules, has to be made in both places and can drift. I want one shared routing path used by both handlers, with exactly the current behaviour preserved, and the routing order documented.

Right now GuiFrame::onKeyDown and GuiFrame::onKeyUp are copies of each other. Each first asks focusView, if there is one, and returns its result unless it is -1. Then each walks views from viewCount - 1 down to 0 and returns the first result that is not -1. If nobody claims the key, it returns -1. The only difference between the two is which GuiView method gets called. So I want a single private helper that takes the key and a pointer to the GuiView member to call, and both public handlers become one-line forwards.

I could use a bool flag or an enum for down versus up. But that would just add a branch inside the loop, and a member-function pointer names the handler directly with no extra state. A template or lambda would also work, but a plain member pointer keeps the declaration simple in the class header, where the helper has to be declared private. Behaviour must not change. Focus comes first, and if the focus view is also in views it is still asked again in the loop, as it is today. The loop is signed, so an empty list skips cleanly. -1 stays the "not handled" sentinel. A test should check that focus takes priority, that reverse order holds for both key-down and key-up, that -1 falls through, and that -1 is returned when the frame is empty.